If the login window is closed while its startup timer handler is still running, for example by a queued click on Exit, the handler keeps touching the window's frames, buttons and user field after the window is gone. That can crash at startup. The handler should stop quietly once the window no longer exists.

Right now FormTimer_Timer shows the compacting frame, disables cmdExit and cmdContinue, and calls QApplication::processEvents. It then switches back to FrameLogin, re-enables the buttons, processes events again, and sets focus on txtUser. Each processEvents call can deliver pending events, such as a queued click on cmdExit that closes the window. If the window is deleted during one of those calls, the code that follows uses freed widgets.

I'll take a QPointer to this before the first processEvents. After that call I return early if the pointer is null, and after the second call I only set focus if it is still valid. A QPointer suits this because it goes null when the object is destroyed, so no extra destroyed flag or signal wiring is needed. Dropping the processEvents calls would also avoid the problem, but they probably exist so the compacting frame actually paints. A test should close the window from an event queued during the timer and check that nothing touches it afterward.